Each device backend (the serial tty port, the buffered chip-library device and the simulator) implements its own "read until count bytes arrive or the timeout runs out" loop. The three differ in small ways: how a hang-up is handled, what happens to bytes already buffered when an error occurs, and how waiting is bounded. The goal is a single read behaviour shared by all backends, so timeouts, partial reads and unplugged readers give the same result everywhere. The hand-built open success and failure results should also go through one common path.

Right now `TtyDevice::read` sets a deadline of `clock_.now() + read_timeout_` and then loops. Each pass does a non-blocking `::read`. EAGAIN and EINTR count as "nothing yet", and any other errno ends the read with `ft_status::io_error`. If the deadline has not passed, it polls for the time left, capped at `longest_poll`. When poll reports POLLHUP, POLLERR or POLLNVAL, it drains whatever the fd still holds into the buffer and returns `io_error`. The buffered device and the simulator each have their own version of this loop, and each uses a different waiting strategy. I want the bookkeeping in one place: the deadline, the running count, `*received` and the final status. Each backend should supply only the device-specific parts.

To do that I'll use a shared deadline-read helper that takes two callables. The first takes bytes: it gets a destination and a wanted count, and returns a small step result with how many bytes it took and whether a hard failure happened. The second waits: it gets the deadline and a second `uint32_t` argument, which the tty ignores and the simulator probably uses as the number of bytes still missing. It returns false when no more data can ever come. I prefer callables over a virtual template method on a base class because the backends share nothing else in how they read. One is a raw fd, one is gather/take over a chip library, and one is a model with known arrival times.

For the tty, the take callable keeps calling `::read` until it has `wanted` bytes or `read` stops giving data. It marks failure only when `n < 0` and errno is neither EAGAIN nor EINTR. A zero return (end of file) is not treated as a failure, which matches today's behaviour of falling through to poll. The wait callable computes the time left and polls once. It returns false on hang-up, error or an invalid descriptor. I expect the helper to take what is still buffered one last time after a false wait and then report `io_error`, which is what the drain loop does today. I still need to check that the helper really does this, because otherwise an unplugged reader would lose its trailing bytes.

One edge case needs care. The old loop only computed the time left after checking `now >= deadline`. Inside the wait callable I can't be sure of that ordering, because the clock may move between the helper's check and my `clock_.now()`. A negative timeout passed to `poll` means waiting forever. So I clamp the time left to the range from zero to `longest_poll` instead of just taking the minimum.

The open path has its own small duplication. The file-local `failure()` builds an `FtOpenResult` by hand, and the success path at the end of `open_tty_device` does too. Both should use the shared open-result helpers, so that `busy`, the errno cases, the "not a serial port" result and the `configure_line`/fcntl failures all produce results the same way as the other backends. The messages stay word for word as they are now.

Tests should pin down the contract rather than each backend's internals. With a fake clock, they should cover these cases:
- A read that gets everything returns `ok` with the full count.
- A read that times out returns `ok` with the partial count in `received`.
- A hang-up returns `io_error`, but the bytes buffered before it are still delivered.
- A hard read error returns `io_error`.

For the tty specifically, a pseudo-terminal pair is probably the easiest way to close the far end and check that the hang-up path neither blocks nor drops data.